In a right-to-left text language, the panel mirrors only when its own text language is right-to-left, whatever the application's direction. Text inside the panel's labels and rows is not laid out with the right paragraph direction either. Mixed Hebrew/Arabic and Latin strings and fitted lines therefore come out misordered or misplaced. The panel should mirror its content consistently, and every line should read in the direction of its own script.

Right now `PanelView::rebuild` works out the panel's direction from `BatteryText::direction(m_model.prefs().textLanguage())` and calls `setLayoutDirection` on the whole widget. The footer link label's `paintEvent` then draws with `painter.drawText` and `Qt::AlignLeft | Qt::AlignVCenter`. That draws the full `text()`, not a fitted line, so nothing shrinks or elides it. It also leaves the visual order to QPainter, with no idea which side the panel leads from. Other painters such as the page link row and tile flip by hand with painter transforms or fixed left offsets. I want one rule: each widget asks a `Mirror` built from itself which way to place rects and alignments. Lines are drawn through `drawLine` with a paragraph direction that leans right-to-left whenever the panel is right-to-left and the text has any strong R or AL character.

So the footer label uses `fitLine` on its width and draws through `drawLine` at a baseline it computes itself, centred from `QFontMetricsF`. I am dropping the `setLayoutDirection` block and the `battery_text.h` include here. Where the panel's direction gets set instead still needs a look, probably higher up from the same language preference. Tests should cover a few cases in a right-to-left panel. A pure Latin label should stay left-to-right but sit on the right. A mixed label should read right-to-left. An over-long label should be elided rather than clipped.